The onboarding header wraps its two title lines ("Welcome to Snapkin" and the tagline) in an extra container widget whose only job is to hold a layout. The title block should sit directly in the header, with no extra widget in the hierarchy, and look the same.

Today buildHeader creates a bare QWidget called titles and gives it a QVBoxLayout. It zeroes that layout's contents margins and sets its spacing to 4. It then adds the widget to the header's own vertical layout, under the app mark. The widget adds nothing of its own. It is one more object that takes part in size hints, painting and any style rules that match plain widgets, and it only exists to carry a layout.

I'll build the title QVBoxLayout without a parent and nest it in the header layout with addLayout. The header then becomes the parent of the labels. The edge case is margins. I believe Qt gives nested layouts zero margins unless they are set explicitly, so the setContentsMargins call should no longer be needed, but I'll confirm that. The 4-pixel title spacing and the 12-pixel header spacing stay as they are. A test should check that both title labels are children of the header widget and that the header's size hint does not change.